The Play preset menu shows a settings entry that is permanently disabled. Conversion menu choices that should open settings do nothing. Both should open the settings dialog on the right page, Game or Conversion. The conversion settings page is reached this way, so its source file should also be brought in line with the project's line-width formatting.

In the main form, the entry tagged -3 is disabled while the menu is built. Outcomes whose action is OpenSettings are ignored. I am wiring those to SettingsClick with the page taken from the outcome, and enabling the -3 entry so it opens the Game page. That means the conversion settings page gets opened from new places. In ConversionPageWidget, two lines run past the width the formatter enforces: the Show signature and the nine-element `enabled` initializer in ApplyRules. I wrap them rather than rename anything, so the file reads consistently with the rest.

The reflow must not change behaviour. Show keeps the same parameters. The array must keep its nine flags in exactly this order: true, totaldefined, defined, prefixplace, prefixsize, Groupdef, totalundefined, Groupundef, digitplace. Each index lines up with `limits_` and `labels_`, so any reordering would enable the wrong row. A test should pin that mapping by checking which rows are enabled for a given record and page, both before and after this file is reformatted.